The panel dialog source, and several files around it, no longer match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, switch cases are packed onto single lines, and wrapping is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. I want these files brought into exactly the form the formatter produces, with no change to behaviour, so later changes show only what they actually change.

The dialog code works, but it was plainly edited by hand without the formatter. The include block mixes the "front/", "pages/wx/" and "panel/" headers out of order. "front/programs_with_windows.h" sits among the panel headers, "pages/wx/wx_text.h" is at the end, and tab_ring, simulated_gun_dlg and aim_check_window are each in the wrong spot. Several statements are longer than the column limit. These include the ListenOn call in OnInitDialog, the CreateControls call, and the one-line bodies of AppendProfile and ShowMessage. The switch in Take puts the Hide, Minimise and None cases each on one line with its break.

There is no bug to chase. The cause is simply that the files drifted from the formatter's output. The fix is to run the configured formatter over them and take what it produces. I don't want to hand-tune the layout. If I "improve" on the formatter, the next person to run it reverts my work and the churn starts again.

Some of the formatter's output looks odd, and I accept it anyway. The clearest case is the Bind calls where a lambda is followed by another argument, such as the IDC_EXIT button, the simulated gun button and the tray-watch timer. The formatter breaks right after "Bind(" and indents the arguments by four. It looks unusual, but it is stable and consistent. I could rewrite those calls to put the lambda last, or pull the lambdas into named locals, to get a nicer layout. That would be a code change hidden inside a formatting pass, so I leave the calls alone. The constexpr assignment to controls.back() in kSimulatedPanelControls and the ternary for the shown profile name get rewrapped as well.

Include reordering is the one part that is not purely cosmetic. If a header secretly relies on something included before it, moving it can break the build. So I need to check that programs_with_windows.h, wx_text.h, tab_ring.h and simulated_gun_dlg.h each compile on their own in their new positions. The same concern applies in the files that change alongside this one. The app file moves wx_text.h ahead of the panel headers, and a test file moves game_switcher.h and games_file.h behind the panel headers. In one test, the blank line between the gtest include and the wx includes goes away, so those now sort as a single block. That is probably fine, but the build will confirm it.

Other files get the same treatment in the same pass, so the project is consistent rather than fixed one file at a time. These are the aim check window, the app that constructs CVantorPanelDlg, and the panel and aim-check window tests. In the tests, the gtest streaming after PumpUntil and the long EXPECT_EQ chains get rewrapped, the using-declarations are sorted so ElementsAre comes before Eq, and fcntl.h moves into alphabetical order among the POSIX headers.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds on both the Windows and GTK paths and that the existing panel and aim-check tests behave exactly as before. After that, running the formatter again on these files should report no changes. That is the real check that the pass is complete.